The driver-health footer and the developer diagnostics panel each draw their own identical 8×8 coloured status dot, and each keeps its colour and triggers repaints in its own way. I want one shared dot widget that both use, so the two stay consistent and easier to maintain.

Right now there are two private nested Dot classes, one in DeveloperDiagnosticsPanel and one in CompactHealthView. They share the same paint code: an antialiased filled ellipse with no pen in an 8×8 fixed-size widget. The diagnostics one stores a public colour field, and refresh sets it and then calls update() itself. The compact one instead reads owner_->dotColor() while painting, so CompactHealthView has to keep a dotColor_ member and call dot_->update() after refresh. Both callers have to remember to repaint, which is easy to get wrong.

I'll put a StatusDot in the shared sidebar-parts module, next to Divider and fadeWidget. It will keep its own colour_ behind colour() and setColour(). setColour() returns early when the colour has not changed and otherwise calls update(). That way the dot needs no back-pointer to its owner, and callers no longer repaint by hand.

Both views will hold a StatusDot*. CompactHealthView::dotColor() will move out of the header and return dot_->colour(), and driverDotColor() will return driverDot_->colour(). The QPainter includes can leave both views.

Tests should check that after refresh(), dotColor() and driverDotColor() report green, red, orange or the hook's colour, matching the model.